The comment on the aside-heavy benchmark cases in voiceFollowArguments says the presenter adds an aside after every eleventh sentence. That implies a fixed cadence, which is probably not how asides get placed. The comment should state the rate correctly so readers interpret these benchmarks properly.

The loop over kind and misheard registers cases whose last argument is 9 for the asides parameter. The comment above it says an aside comes after every eleventh sentence, which reads as a strict period. As far as I can judge, the talk generator draws asides at a rate rather than at a fixed spacing, so the count per talk varies. Anyone sizing the workload or comparing runs from the comment would expect a fixed number of asides. I still need to confirm against the generator how the value 9 becomes a rate of one in eleven.

The fix is only to the wording. The comment should say one sentence in eleven on average, and it should keep the reason these cases exist: asides are built from the talk's own stock phrases, so they mislead the rules most easily. The argument values stay as they are. No test depends on a comment. If the generator's semantics turn out to be periodic after all, the old wording was right and I should leave it.